ASCII lowercasing is written out by hand in more than one place: a lambda inside equalsNoCase and a separate helper in the download stream code. These copies can drift apart. Case-insensitive comparisons of header names, option names and schemes should all go through one shared lowercasing routine.

Right now equalsNoCase first checks that the sizes match. It then compares each character through a local lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. The download stream code has its own lowerAscii, which does the same thing over a whole string. I want a single AsciiLower in util/text_utils.h. That header probably needs both a char overload and a string overload, because equalsNoCase compares one character at a time while isReservedOption, isReservedHeader and the scheme checks lowercase whole strings. I still need to check that header and make sure both overloads exist and keep the same behavior: only ASCII uppercase letters change, and non-ASCII bytes pass through as they are. I am keeping the per-character comparison in equalsNoCase so it does not build temporary strings.

In this file the work is including the header and calling AsciiLower where the lambda was. A test should pin down a few cases for equalsNoCase. Mixed-case equal strings compare true. Strings of different lengths compare false. Bytes outside 'A' through 'Z', such as '@' and '[' on either side of that range, are not folded.